The mouse wheel does nothing over the plan. Turning it there should zoom the plan in or out, the same as the zoom control beside it. The wheel elsewhere in the main window should also work, and both should stay in step with that control. Users expect this and today they cannot zoom with the wheel.

PlanView handles mouse presses and double-clicks and passes them to editor_. It has no wheel handler, so wheel turns over the plan never reach the editor. I am overriding wheelEvent on PlanView. An event whose angleDelta().y() is zero (a purely horizontal scroll) is ignored. Otherwise I call editor_->wheel with the direction (y greater than zero) and true, which marks that the wheel turned over the plan. MainWindow's own handler passes false. Exceptions from the editor become the failed signal, because the view has no guarded helper like MainWindow's. After that I accept the event, call sync(), and emit edited so the window refreshes. The refresh now also moves the new zoom_ slider to match editor_->zoom_step().

The header needs the override declared. Accepting the event probably keeps it from bubbling up to MainWindow::wheelEvent, which would apply the wheel a second time. A test should check that a wheel turn over the plan changes the zoom step by exactly one and that the slider follows. It should also check that a zero-y delta changes nothing.